When the window closes while the installer still has panel edits the device has not taken, those edits are lost without a word. The closing send runs once, and if the device refuses it or drops away, nothing keeps the record. On exit, a record the device did not accept should be saved in the data folder as a file that LOAD can send later. Its path should be reported on stderr and in a log in the data folder. Separately, the panel timer drives the two-second send and the poll period, and it must never fire early.

Today `ClosePanel` stops the timer, hides the panel, and works out on the GUI thread whether anything was edited by checking `SendCountdown != 0`. It then forces `SendCountdown = 1` and submits a plain `PanelTick(ctx, false)` to the device thread. When that job finishes, it clears `PanelActive`, calls `FinishWrite` if something was edited, and runs `then`. Nothing looks at whether the device took the record, so a refused or lost write on the way out simply disappears. `SendAgain` also pokes `SendCountdown = 1` directly.

The root trouble is that "unsent" is judged from a countdown on the GUI side. Edits can still be queued on the device thread and not yet merged, so that judgement can be wrong. I want the decision made inside the device job, after every earlier job has run. The panel now tracks a send request number, and the config send records which request it carried (`SentRequest`), so `UnsentEdits()` means the same thing on either thread. For that to hold, `SendAgain` has to go through `RequestSendNow()` and stop setting the countdown itself. The GUI side still uses `UnsentEdits()` for the "Sending" report, but only as a hint for the status display.

I put the closing logic in one device-side helper, `FinalPanelSend`, and leave the lambda inline. Falling back to the search step without exiting, the record still goes once more, as it does now. On exit it goes only if something is unsent, so an untouched panel does not write to the device as the app quits. If edits are still unsent after the tick, the helper encodes the record again and writes an `unsent_`-prefixed backup-named file into the data folder. It returns the path, or an empty string when the device record was never read, encoding fails, or the file cannot be written. `ClosePanel` gains an `exiting` flag with a default of false, so existing callers keep the fallback behaviour.

Reporting happens on the GUI thread in `ReportUnsent`, before `PanelActive` is cleared and `then` runs. It prints one line to stderr and appends a timestamped line to a log in the data folder. If the log cannot be opened, the stderr line is the only trace, which is acceptable. Elsewhere, the main window's close handler now has to wait for this work and not close synchronously. It calls `ClosePanel(..., true)` and closes for real only after a follow-up job drains.

On timers: coarse Qt timers may fire a few percent early. The panel timer counts the two-second send and the poll period in ticks, so I make it `Qt::PreciseTimer`. I also give it an object name and parent it to the panel, so a test can find it with `findChild`.

Tests should pin these down:
- With a device that refuses the write and `exiting` true, `then` still runs, the `unsent_` file exists and loads back, and the log gains a line naming it.
- With `exiting` true and no edits, no write is attempted and no file appears.
- With `exiting` false, the record is sent once more whatever the edit state, and no file is written.
- An edit merged on the device thread just before closing is counted as unsent.
- The panel timer reports the precise timer type.